The path-component test keeps its expected results in two inline C++ tables. One is for deleting the last component and one is for appending. Adding or checking a case means editing and rebuilding the test source, and the cases cannot be read or reviewed next to other data-driven tests. Move these cases into a plain text case file shared with the project's other table-style tests. Failure messages should point at the case's line in that file.

Today the test loops over a std::pair table of twelve delete cases, such as "/tmp/lock/" giving "/tmp", "///" giving "/" and "~" giving "". A second initializer list holds four append cases that join a directory with "P.xml". Failures print only the input path. Other tests in the suite are moving to a shared casesFrom helper, which yields rows with indexed fields and a `where` location. This test should follow the same pattern, so all the table data lives in one kind of file.

I'll use one file, importer/path-components.txt, with three fields per row: an operation word, the input and the expected result. The loop picks stringByDeletingLastPathComponent when the first field is "delete" and otherwise appends "P.xml". That means any other word silently means append, so the file must use exactly "delete" for deletions. The awkward cases are the empty input and the empty expected results, such as "clip" giving "" and "" giving "P.xml". The case format has to keep empty fields and slash-only fields like "///" intact, and how casesFrom represents empty fields still needs a look. The data file must carry all sixteen existing cases unchanged, and each assertion should report c.where.